The View > Server Status menu command is disabled and does nothing, because the main frame has no handler for it and the app registers no status template. Users need it to open the server status window for the current document, one window per document, bringing an existing one to the front rather than opening a duplicate.

Today CMainFrame wires ID_VIEW_PROFILES, ID_VIEW_REPLACEABLESERVICES and ID_VIEW_SERVICEPROVIDERS to handlers that call ShowList. ID_VIEW_SERVERSTATUS has no handler, so the router disables it. The existing test even lists it next to ID_WINDOW_CLOSEALL as unhandled. GetStatusTemplate is documented as null until the status view exists. The status view is not a list variant, so ShowList does not fit. Instead I register a status CMultiDocTemplate in CAdminApp::InitInstance, built from CStatusFrame and CServerStatus, and install the level dialog there too. The new handler calls CreateOrActivateFrame with that template and ViewClassOf<CServerStatus>(), which gives one status window per document that is reused when it already exists.

With no open document, the command has to do nothing, the same as the list commands. The tests therefore move ID_VIEW_SERVERSTATUS into the loop that checks that no frame appears. They stop asserting that it is disabled, while ID_WINDOW_CLOSEALL stays disabled.